Clearing an operator's stale record locks runs the lock procedure but leaves the locks in place. The cleanup should actually remove them. Also, the handler for the session-ended message has to take its arguments in the form the message now delivers them.

Right now clearStaleLocks prepares "Select * from BRQ_LOCK20 (..., 'S')" with the trimmed BED_PROG, calls Execute, then Close, then commits. BRQ_LOCK20 is used here as a selectable procedure. That kind of procedure runs its body only as rows are fetched. Execute alone probably just opens the cursor, so Close throws the cursor away before any work is done, and the commit has nothing in it. I want to add a single st.Next() between Execute and Close so the first row is fetched and the procedure runs. I prefer this to rewriting the statement as EXECUTE PROCEDURE, because the same select form is used elsewhere and the procedure's interface stays as it is. I still need to check whether it can return more than one row that matters. A test should show that after the cleanup the operator's rows are really gone.

Separately, RecordLocker::sessionEnded changes its args parameter from QStringList to QVariantList. The declaration in the header has to match. Whatever connects or registers this handler probably now sends variant arguments, and that wiring still needs a look. The body uses identity(), not args, so its logic is unaffected. The test's annaElsewhere gets renamed to annaOnPc9 to make the PC9 identity clear.